Writing a large pool ledger atomically today means building the whole document as one string in memory first, so a ledger of many files costs a full extra copy. I want the root-confined atomic write to accept content handed over piece by piece, with the same all-or-nothing guarantees.

Today BeneathRoot::WriteAtomic takes a single string_view, opens the parent of rel, and passes the content straight to WriteFileAtomicAt. Any caller with a large document, like the ledger text that InstancePoolRouter builds from its rows, has to join every line into one string before calling it. The lower layer is gaining a ContentProducer overload that streams pieces through a 64 KiB buffer into the temporary file. If produce throws, the target stays as it was. BeneathRoot needs to expose the same thing, because callers confined to a root can't reach WriteFileAtomicAt on their own.

I'll add a producer overload that does what the string version does now: OpenParent, then hand produce to WriteFileAtomicAt. The string version then just wraps its content in a one-shot producer, so parent opening and error display live in one place. It mirrors how WriteFileAtomic and WriteFileAtomicAt are being split. The header needs the matching declaration. Tests should check that a multi-piece producer writes the exact concatenation, that a throwing producer leaves the old file untouched, and that the string overload behaves as before.